When a query stays in force after a partial seek turns off the exact setting, its index range no longer fits. Moves that start on a hidden row outside the range can also end early. Skips should find every visible row, and programs need a way to ask whether the current row is visible.

Today `inRange` checks the range only through `rangeActive_` and `rangeOrder_ == order_`. `fromCursor(ok)` treats any entry outside the range as the end of the move. But the range is planned under the exact setting, and a partial seek can change that while the query stays in force. The stale `rangeKey_`/`rangeLen_` then cut the scan wrongly. I will store the setting the range was planned under in `rangeExact_`. A `rangeInUse()` check will call `planAssistedRange()` again when `settings_.exact` differs. That makes `inRange` non-const. This keeps the fix in one place instead of hooking every spot that changes exact.

`fromCursor` will also take a `Dir`. Moving forward from before the range continues at `candidateFirst`, and moving backward from after it continues at `candidateLast`. I will add `currentVisible()` for the new `sx_Visible` entry point. Tests should cover a partial seek under a query followed by skips, and moving from a hidden row into the range in both directions.